The log window font name from the install settings (Software.LogWindowFontName) is matched against installed fonts loosely. A name that differs only in letter case, such as "dejavu serif" for "DejaVu Serif", is still treated as installed and applied. The configured name should be applied only when a font of exactly that name, case included, is installed. Otherwise the log keeps its default font, so the configuration behaves predictably and the same on every platform.

The log view decides whether to apply the configured font by asking whether it is installed. That check probably compares names case-insensitively, or it leans on Qt's family lookup, which ignores case. So a name with the wrong case passes and ends up in the TextLog character format. I still need to look at QtLogView::FontInstalled and at the code that applies the font on the log timer tick. Both should do one exact, case-sensitive comparison against the installed families. Neither should rely on QFont matching, because that quietly normalizes or substitutes names. I'd rather fix the single predicate than add case handling at each call site, so the check and the applied format always agree.

The test should pin down both layers. First, FontInstalled should return true for "DejaVu Serif" and false for the lower-case and upper-case versions. Second, FormMain should be started with that setting and the wait times set to zero, and it should wait for StartUpDone. After one TimerLogWindowTick, TextLog's currentCharFormat font families should contain the name only in the exact-case case. The test assumes DejaVu Serif is installed on the test machine, which is probably true in the test environment, but I should confirm it. Each case uses SCOPED_TRACE so a failure shows which spelling broke.